The check tool has its own private rules for what counts as a well-formed numeric field. Nothing else in the library can tell a real number from damaged text, because the library's only numeric read is lenient: "-1.5e3" reads as -1.5, and asterisks read as 0. Other code that validates tables needs the same strict judgement. The check tool and the library must agree on one definition of a valid number.

Today CheckNumber in the tool scans the text itself. It skips leading blanks and treats an all-blank field as fine. An all-asterisk field sets *overflow. After an optional '-' it accepts digits with at most one '.', requires at least one digit, and reports "space inside the number" when anything but blanks follows the first blank after the number. ParseNumber in the library is deliberately tolerant and must stay that way, since it matches how other programs read these fields. So the strict rule has to live beside it rather than replace it. I'm moving the exact same scan into the numfmt module as CheckNumberText. It returns an enum with four outcomes: number, overflow, not a number, space inside. The library can then offer a strict Table::ReadNumber built on it.

CheckNumber shrinks to mapping the enum. kOverflow sets *overflow and returns an empty string. The two faults keep their current messages, so the tool's output stays the same. The new #include of numfmt.h is needed. Tests should pin down the boundary cases: an empty or blank field counts as a number, "**12" is not a number while "********" is overflow, a lone "-" or "." fails, "- 7.000" fails, "12 34" is a space inside, and "12  " passes.